Every scene node currently carries things most nodes never use: it allocates its behaviour and effect collections up front, and it stores rotation angles and a cached inverse world matrix whether or not anything ever asks for them. Per-frame work on a node is also scattered across its fields. When rendering sorted children, the code inspects each child's material through a runtime type check just to learn whether it blends. Nodes should be lighter and moving one should allocate nothing. Copying, loading, saving, progress and sort order must behave exactly as they do today.

Today the constructor builds `TGLBehaviours` and `TGLObjectEffects` with `make_unique` for every node. `m_RotationAngles` is a full `TGLCoordinates` member and `m_WorldToObject` is a `TMatrix4` member, both paid for on every node. Several paths dereference the collections without checking them: `Loaded`, `Progress`, `DefineProperties`, `Assign` and the effect test in `Render`. The blended test in the render code does a `dynamic_cast` to the custom scene object for each child and then reads its material's blending mode.

I will turn the four rarely used parts into things made on first request. `Behaviours()` and `Effects()` become out-of-line accessors that create the collection when it is missing. Every internal path that only reads (`Loaded`, `Progress`, `Render` and the "stored" condition in `DefineProperties`) checks the pointer instead, while the writer side dereferences it unchecked behind that condition, so reading never creates anything. The reader side of `DefineProperties` goes through the accessor, because loading data has to create the collection. `RotationAngles() const` returns a shared static default of (0, 0, 0, 1) when nothing is stored. Writes go through a private helper that creates the coordinates on demand. `SetRotationAngle` compares against the read value before asking for storage, so setting an angle to its current value still allocates nothing. `WorldToObject()` creates the matrix the first time it is called. I choose `unique_ptr` over `std::optional` because an optional still reserves the full size inside every node, and saving that space is the point.

`Assign` needs care. For the collections and the angles, the rule is to copy whenever either side has something. If the source has an angle or collection and the target does not, the target must get it. If the target has one and the source does not, the target must be reset to empty or to the default, not left holding stale values. If neither has one, nothing gets created. The cached inverse is deep-copied when the source has one, and otherwise the target's copy is dropped.

The header reorders members so that the fields a move and a frame touch sit together, starting with `m_Changes`, then the placement and the local matrix. The constructor's initializer list must follow the new declaration order, or the reorder warning will fire and the initialization order will mislead readers. In `MarkTransformChanged` I test the cheap flag before `IsLoading()`; probably the loading query walks outward through the owner or scene, so the repeated move case should not pay for it.

For blending, the node gets a plain flag with a protected setter, and the render code reads that flag instead of casting. The classes that own a material must keep the flag in step whenever the blending mode changes and when a material is assigned. That code is elsewhere and still needs a look, including the path through material libraries. Sorting must also change from the next frame after a blending change.

Tests should pin down several behaviours. Moving a node, whether shown, hidden or detached, with repeated position sets and `ValidateTransforms` must leave the allocation count unchanged. It must also leave direction and up untouched and put (-1, 1, 2, 1) in the local matrix's translation row, with exactly one repaint across the scene. `Assign` must carry the turn angle, reset a roll angle the source never set, copy effects, clear behaviours the source lacks, and carry the blended state. Switching a child between opaque and blended must reorder the drawn children on the following frame, and switching back must restore the original order.